When I enter an azimuth (typing in the box, stepping, or receiving a UDP datagram) with GS-232 and AUTO on, the window redraws the box, the red LCD and the compass needle before the rotor command goes out. That redrawing delays the command. It is also not clear what the box and display show while a command is still being written. I want the command for a change to leave first, with the box, the LCD and the compass catching up right after. While a command pauses, the box and display should still agree with each other, and only the newest request should be sent.

Today every visible effect of an azimuth change happens as soon as it occurs. `displayAzimuth` calls `m_lcd->display(text)` directly. `UpdateCompass` calls `m_compass->setAzimuth(*azimuth)` before it goes on toward sending. `m_editAzimut` is a plain `QLineEdit`, so setting its text lays out the new text and asks for a repaint, and this happens before `EditAzimutChange` even runs. Each of these costs work ahead of the command. The command should come first, because the rotor is what the user is waiting on.

Simply reordering the calls inside `UpdateCompass` does not solve it, because the line edit does its own layout inside `setText`, before any of my handlers run. So I am putting an `AzimuthBox` in front of the line edit. It holds the box's text ahead of the widget, emits `textChanged` to `EditAzimutChange`, and emits `changeEnded` once the change has been handled. The LCD and the compass each get a `CatchUpView`. Handling a change only records the new value (`m_lcdText`, a new `m_compassAzimuth`) and calls `fallBehind()`. `catchUp()` then runs the stored update when `changeEnded` fires. I am choosing an explicit end-of-change signal over a zero-timer deferral because a deferral could probably fire at the wrong moment, for instance while a command write is pausing, and then leave the repaint's order undefined.

A few edge cases need care. Something may set the compass without any box change in progress, such as settings loading or other callers. For that, `UpdateCompass` asks `m_editAzimut->handlingChange()` and catches up at once when no change is being handled, so the needle is never left behind. `displayAzimuth` keeps its early return when the text is unchanged. At start-up the LCD shows `m_lcdText` rather than a literal "0", so its callback and its initial state read the same field. Other code uses the box as a widget, and that code now has to reach the widget through `lineEdit()`: `eventFilter` (the Up/Down keys for the stepper) and `conversionNotice`. The header gains the new members, and files that used the line edit or the LCD directly need their includes adjusted.

The test should drive the real window with GS-232, AUTO on and UDP input. It should make the command for a first datagram (123) pause after its bytes, and during that pause feed newer datagrams, Up steps and Backspace. After the first bytes and after each key, it reads box and display together. They must agree, for example 124/124 after a step or 12/12 after a backspace. The bytes on the wire must show only the first command and the newest request, such as "W123\rW250\r" for two datagrams and "W123\rW012\r" for a step followed by a backspace.